The test helper that steers the worm along a closed path through every cell is defined privately inside the long-play test. Other tests need the same never-colliding route and would each have to copy it. It should be shared so every test follows one definition of the path.

Right now this test file defines cycleKey in its anonymous namespace. At column 1 it returns KeyRight on row 1 and KeyUp elsewhere. On odd rows it goes right until Board::Columns, then down. On even rows it goes left while the column is above 2 or the row is Board::Rows, and otherwise down. The benchmark keeps its own copy, now taking a width. Any further test that wants a worm that never dies would have to paste this a third time, and the copies could drift apart.

I'll move the test version into a shared header under tests/ and include it here, leaving the LongPlay body untouched. The helper lives in a header pulled into several translation units, so it probably needs to be inline. It also has to keep returning the same key for every cell, or the run past 32767 moves could hit its own body. The benchmark's copy stays where it is. The long-play test passing unchanged pins this down. A small check that following the keys from (1,1) visits all 240 cells and comes back would guard the path itself.